The test helper header and the test and transfer sources it sits beside do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Braced initializer lists are written with no spaces inside the braces in some places and with spaces in others. One-line member bodies are packed onto a single long line. Bring these files into line with the project's formatting style so reviews stop tripping over layout noise. No behaviour should change.

The header holds the shared test helpers. These are the PrintTo overloads, the RecordingWindow that records progress, balloons and links, the TestPicture generator, and the CatalogHome fixture. Several of its lines are over-long. RecordingWindow::SetProgress keeps its whole body on the declaration line. The setPixel call inside TestPicture is one long expression. CatalogHome builds its TCatalog member with a brace initializer that runs past the limit. The names array in PrintTo has no spaces inside its braces. None of this is wrong; it only clashes with the formatting the rest of the project expects.

I plan to reformat rather than restructure. That means putting spaces inside braced lists and breaking long argument lists after the opening parenthesis, with a continuation indent. A body too long for one line, like SetProgress's single statement, moves onto its own lines, while short one-liners such as WindowVisible and SetProgressText stay as they are because they fit. The same style goes into the batch and upload test files and into TBatchController's constructor and StartBatch. In the upload test the include order also changes, so the transfer header comes before RecordingWindow.h. That is probably the formatter's include sorting, and it is worth a quick check that RecordingWindow.h does not depend on anything pulled in earlier. Splitting the local Case struct across lines is purely cosmetic.

Tokens must stay identical: same string literals, same arguments, same initializer order for CatalogHome's members. The check is that everything still compiles and the existing DroppedFiles, BatchFixture, WebLink and UploadFixture tests pass unchanged. No new test is needed.